The crop stage and the frame overlay each describe a frame's crop with their own struct. PlaceCrop takes a CropPlacement, and the overlay takes an OverlayInput. The two structs carry nearly the same fields: centre, crop size, the drop flags and the frame size. Each side also computes the crop window in its own code. Because of this, the overlay can drift from what is actually cut or dropped, and the tests have to build both structs by hand. Both sides should decide from one shared description of the frame's crop, so the overlay always frames exactly what the crop stage uses.

Today PlaceCrop takes a CropPlacement and builds its window with CropWindowAround on the centre and crop size. It returns nullopt when dropOutOfBounds is set and LeavesFrame reports the window leaves the frame. It also returns nullopt when dropOnFall is set and the tracker's dropFrame mark is on. The overlay has its own OverlayInput with the same fields minus frameWidth. It has a private WindowOf helper that does the same CropWindowAround call, and CropWindowRect and CropLeavesPicture are built on that helper. So there are two structs and two window computations, and nothing forces them to agree.

I'll replace both with one CropRequest in its own tracking header, using CropPlacement's field order: centre, dropFrame, crop size, the two drop flags, frame size. Keeping that order means the existing brace initialisers in the tests carry over with only the type renamed. WindowOf moves next to the shared type and becomes public. PlaceCrop and the overlay functions then both go through it. That is why I'm not just adding a frameWidth to OverlayInput: that would keep two types and two window paths. The overlay's frame view interface gets DrawCropOverlay(const CropRequest&), so the run passes the same request to the crop stage and to the view. The doc comment on PlaceCrop should now point at WindowOf.

The tests that build CropPlacement or OverlayInput need their type renamed. This covers the placement table, the colour-crop table, the centre test, the CLI test and the overlay tests. The overlay-matches-crop test gets simpler. It can build one request, compare CropWindowRect against PlaceCrop's window, then set dropOutOfBounds on the same request. It then checks that CropLeavesPicture agrees with PlaceCrop returning nullopt. That test pins down the point of the change: the overlay's frame and its out-of-bounds mark match exactly what the crop stage cuts or drops.